Today every page image lives only in a private temporary folder that disappears with the program, and the page list deletes its pages' files when it is destroyed. A crash, power loss or forced quit therefore loses the whole scanned document. The page order, captions and parameters are lost with it. I want the document to survive such an exit so it can be recovered at the next start. The recovered state should be at most about half a second stale during normal work, and fully up to date after each load, scan and correction. The window also needs a way to tell whether there are unsaved changes at close.

Right now PageList is a thin view over PageStore. It keeps Page records holding store ids, thumbnails, captions and params. Its destructor walks m_pages and calls m_store.remove() on each image, on the assumption that the store's folder is throwaway anyway. Nothing outside memory records which ids form the document, in what order, or with which captions. Even if the page files outlived the process, nobody could put the document back together from them. The store is now becoming a persistent, locked per-document folder with a manifest that its worker writes atomically. So the page list has to feed that manifest, and it must stop deleting files it no longer owns.

The document's structure lives in the page list, so the page list is where changes are noticed. I'll add a private markChanged(bool content) and call it from every mutation: setImage, caption and parameter setters, inserts, moves and removals, and selection changes with content=false. It sets a dirty flag, stamps m_changedAt, and arms a single-shot QTimer. The timer's delay is the rest of a 500 ms interval measured by an QElapsedTimer since the last manifest. That gives at most two snapshots a second no matter how fast edits arrive. I could write a snapshot on every mutation instead, but a drag or a thousand-page insert would flood the worker. Coalescing costs only a small window of loss. The window closes that window by calling flushManifest() at the end of each load, scan and correction. The timer means the class now needs an event loop, and the thread-rule comment should say so.

A snapshot copies each page's id, both texts and its IOParams, plus the current index and the change time. These are implicitly shared Qt values, so copying them is cheap even for a thousand pages. A second overload, flushManifest(StoreFolder retire), lets a recovery that takes over another folder's pages hand that folder over. The store deletes it only once the new manifest is on disk. That overload must write even when nothing is dirty, because the handover itself is the point. The destructor now only flushes pending changes. Whether the files are deleted or kept is up to the store's keep-on-close setting.

Alongside this, the window needs a way to know if the document is unsaved. A revision() counter goes up only on content changes. A selection change marks the manifest dirty, since the current page is recorded, but it must not make the document look modified. Thumbnails must also be rebuilt from stored pages without a full decode. A thread-safe storedThumbnail() uses the store's reduced decode and returns a null image on an Error. The header comment on preparePage changes too: put() now codes and writes the page on the store's worker, and it throws a write failure the store has not yet reported.

Tests should check several things. A burst of changes produces one manifest write within the interval. flushManifest() writes at once and does nothing when the list is clean. A selection-only change writes a manifest but leaves revision() unchanged. The retire overload writes even when clean. Destroying the list flushes pending changes and deletes no page files.